The fuzz target needs to drive the whole command: option parsing, start-up, the input loop and the summary. Today all of that logic sits inside main(), so a harness that brings its own entry point cannot link this file or reuse that code. The normal binary must keep behaving exactly as before.

Right now the entire command lives in main(). It sets up name from argv[0] (falling back to "quorlin"), the history and spool paths, the options, start-up, the input loop, and at the end either calls quorlin::diefrom(stopsig) or returns 0. Because a fuzz harness has a main of its own, this file cannot be linked into it without a duplicate symbol. I'll move the body unchanged into quorlin::run(int argc, char **argv) and declare it in the header beside splitlogformat, with a note that it returns the exit status and that usage errors exit at once. A small main that forwards to run then sits behind #ifndef QUORLIN_NO_MAIN, so the harness build defines that macro and leaves it out.

I'm choosing a compile-time guard over moving main into a separate file, since it keeps the build for the real binary as it is. Some paths, such as usage errors and diefrom, still end the process, so the fuzz driver probably has to steer clear of them or cope with them. The fuzz build's flags still need a look to make sure the macro is defined there. A test should check that run returns 0 on a normal run and that the plain binary still links and exits the way it did before.